On high-density screens the main window relies on the system stretching it as a whole, so text and controls come out blurry. The window should lay itself out and draw its fonts at the screen's real density, and follow the screen when it is dragged to a monitor of another density. Saved window size and position must stay correct across densities.

Today the window class builds its Tahoma and MS Gothic fonts once, in the constructor, at a fixed design height in pixels at 96 DPI. The layout constants are 96-DPI pixels too, and the code leaves it to the system to stretch the finished bitmap. To become density-aware, I keep the window's DPI as a member, read it after CreateWindow, and only then make the fonts for that density. A member helper scales design pixels for Layout. An OnDpiChanged handler re-reads the density and probably remakes the fonts, relays out and takes the suggested rectangle. The fonts move out of the constructor because the density is not known until the window exists.

The form also needs the density. Its kept geometry stays in 96-DPI units, so the host gains FormScale. That call reports the DPI and whether a stored place was itself scaled, because older builds that were not density-aware saved unscaled or screen-native places depending on how the system treated them. The splitter's bar and minimum width have to scale as well, and child controls get the DPI through their create args. Tests should pin down the OnScreen and AsKept round-trip at 96 and at a higher DPI, with placeScaled both true and false, and check that PanelWidthFor collapses against the scaled minimum.